The device controller, and the download, save and export paths around it, still take the broad core session object. They only deal with lap data. They should depend on the lap-specific session instead, so the device layer stops pulling in the core session header.

Today DeviceController holds a Session& and takes one in its constructor. Its header includes core/session.h next to the device and core headers. The same dependency runs through DeviceHost, FinishDownload in download_save, and the lap, CSV, NMEA and MoTeC save and import entry points. It also reaches ReqSelCircuit, LoadLapFiles and LogBlockDialog. All of these work on lap rows and lap files, so tying them to the general session makes the device layer depend on more than it uses. The plan is to switch every one of them to LapSession from laps/lap_session.h together, so the reference passes unchanged from DeviceHost down into DeviceController and the helpers it calls.

I am not adding an adapter or a second overload, because that would leave two ways in and keep the old include alive. The forward declaration in the dialog header becomes struct LapSession. The one thing I still need to check is whether the code that builds DeviceHost already has a LapSession to pass, or whether it has to change too. LapSession must also provide every member these functions used on Session. Since behaviour should not change, compiling is the main check, and the existing download and export tests should pass once their fixtures build a LapSession.